A self-check session can hold a variant name or a typed value that the saved file then refuses on reopening: the loader caps them at its own limit, which does not match how long a screen's field text may be. Saving and reopening should round-trip whatever the session keeps, without letting a file smuggle in arbitrarily long text. Walkthrough symbols can stay short. When something is too long, the error should name the limit that was actually exceeded.

Today the loader applies one constant, kMaxVariantLength, to three different things: the `variant` string, each typed value's text and each typed line's symbol. Its comment treats all three as "a few characters". That holds for a symbol but not for a variant or a typed value. Those come from what the user enters on screen, and the field-text limit kMaxGivenTextLength governs them elsewhere. Because the two limits differ, a session can write a file that its own loader then rejects.

I'll check the variant and typed text against kMaxGivenTextLength and keep a separate kMaxSymbolLength for symbols only. I'm not raising the single constant, because that would loosen the symbol check for no reason. On the session side, setVariant and checkSelf refuse text longer than kMaxGivenTextLength. They compare byte size, while the loader counts with utf8Length. Since a byte count is never below the character count, anything the session keeps should pass on load. Very long typed text also has to stop turning into a number, so typedNumber gets its own small cap.

The error message for typed values has to report the right bound. When the text is too long it names kMaxGivenTextLength, and otherwise, since only the symbol can then be at fault, it names kMaxSymbolLength. Tests should pin down four things. A variant just under the field limit loads. A symbol over kMaxSymbolLength is still refused with that number in the message. A typed value over the field limit is refused with the field limit. A page of zeros typed as a value reads as unreadable without disturbing the lines after it.